The widget headers, starting with the link-list group box, use an indentation and brace style different from the rest of the codebase: two-space indents and the class's opening brace on the same line as its declaration. Reformat them to match the project convention of four-space indents with the class brace on its own line, so style stays consistent and formatting tools stop producing noise. Behaviour must not change.

Today LinkListWidget, a ToggleGroupBox subclass, declares its constructor (with the defaulted shown = -1), accessors for noItemsLabel_, links_ and clearButton_, the two overloaded quickLinkClicked signals plus clearAllClicked, the updateView and quickLinkClickedRepeater slots, the resizeEvent override and its private members. All of it is indented two spaces, with the brace after the base-class list. The sibling headers I am touching (MostRecentFilesWidget, MostRecentDirectoriesWidget, SettingsLineItemListWidget, DirBrowseAndOpenWidget) have the same style, so I am reformatting them as a set rather than one file alone. That way the tree does not end up with mixed styles.

I will only change whitespace and move the class's opening brace onto its own line. The order of members, access sections, signatures, default arguments, Q_OBJECT placement and comments all stay exactly as they are. That way moc output and the ABI are unchanged. A continuation line such as a wrapped constructor parameter list has to be re-aligned under the opening parenthesis after the wider indent, as in SettingsLineItemListWidget. Nested structs, such as Entries in MostRecentFilesWidget, get their brace on a new line too. No new tests are needed. A normal build, plus the existing widget tests passing unchanged, confirms the change is purely cosmetic. It would probably be worth checking whether a formatter config should encode this style so it sticks.